The event log parser reads short numeric dates such as "12/5/26" and "3/1/99", but a tag written with a four-digit year, like "Date: 12/5/2026", is probably not read as that date. It should come out as 5 December 2026, so logs written with full years get correct dates.

The tagDates data table in TestEventLogParser covers several forms: day-month-name, ISO, short numeric with a two-digit year (including "3/1/99" landing in 1999), and fallbacks where unreadable or empty text gives FixedNow's date. There is no row for a month/day/year form with a four-digit year. If the short-form pattern only accepts two-digit years, "12/5/2026" probably either fails to match and falls back to today, or gets read with the wrong century. I still need to check the parser's short-form handling to see which happens, and widen it to accept a four-digit year, taken as is, without applying the two-digit century rule.

The existing rows must keep passing. In particular, "12/5/26" must still give 2026 and "3/1/99" must still give 1999, so the two-digit case cannot regress. The new data row should pin down "Date: 12/5/2026" giving QDate(2026, 12, 5), with the same month/day order as the two-digit row next to it.